A relay peer reports its own address, and other device families build records on that address even when it is not on our network, or when it is one of this machine's own addresses. Only a private or link-local address on one of our subnets that belongs to another machine should be used.

Today `ZUZDevice::host()` already filters the reported address. It uses `reportedHost()` only when `isCurrentDevice()` is true and `services_.isOnOwnSubnet` accepts it. But that filter is tangled into `host()`. `LGTVWSDevice::relayDeviceAddress` bypasses it by calling `reportedHost()` directly, so any address the peer claims can name a TV. Pointing that caller at `host()` does not work, because `host()` is gated on the relay being the current device, which is unrelated to whether the address is trustworthy. So I am pulling the subnet check out into its own public accessor, `reportedLocalHost()`. It has no current-device gate. `host()` keeps its gate and then uses the new accessor, and the LG TV family falls back to `host()` when it returns nothing.

There is a second gap. `isPrivateOnSubnets` accepts an address that is exactly one of our own interface addresses, since that address does sit inside the subnet. It should reject that case, and any unusable address, before it parses the host. I'll build the list of own addresses from `subnets` and check it first, and update the header comment to match. Tests should pin these cases:
- a reported host outside our subnets yields nullopt;
- a host equal to a subnet's own address is rejected;
- a valid peer address is returned even when the device is not current;
- `host()` for a non-current device ignores the reported value.